Reading profile files has three problems. Text decoding is copied in several places (the reader, the layout tool and the fuzzer), and none of the copies handles UTF-16 files. A key the file does not give comes back as a default with its trailing blanks stripped and its quotes removed, so the caller cannot tell "missing" from "present" and loses its own value byte for byte. A file that cannot be read quietly looks like an empty profile. Lookups should report a missing key as missing. All readers should decode text the same way, including UTF-16.

Right now the `ProfileFile` constructor takes the raw bytes and runs its own `DecodeUtf8File`. A file that starts with the UTF-8 byte-order mark is decoded lossily. A file without the mark that holds non-ASCII bytes is decoded strictly, and if that fails the bytes stay Windows-1252 as they are. After decoding, the text is cut to `kMaxTextSize` and parsed. `FromFile` reads the file through an `ifstream` in 64 KiB chunks, catches the POSIX directory case through `bad()`, and turns any failure into an empty profile. `GetPrivateProfileString` returns the found value. Otherwise it copies the Windows habit: it strips trailing spaces from the default (a trailing tab stays), unquotes it, and cuts it to `kMaxValueLength`.

The same BOM-then-non-ASCII logic also exists in the layout tool's `DecodeProfileText` and in the fuzzer's `DecodedText`. They already drift in small ways, and adding UTF-16 three times would make that worse. I want one decoding function in a shared header. It takes the bytes by value, so the constructor can move them straight into `text_` in its initializer. The truncation to `kMaxTextSize` and the call to `Parse()` stay after decoding, as they are now.

For lookups I considered keeping the default parameter and fixing how it is trimmed. Any default, though, hides whether the key existed, and callers that want to keep their current value exactly would need a sentinel. Returning `std::optional<std::string>` from a `FindValue` override is simpler. A missing key is `nullopt`. A key that is present with an empty value is an empty string, not `nullopt`. The cut to length already happens while parsing, so nothing else needs doing. If a caller wants the Windows default behaviour, it can build it on top. I also drop `FromFile`. Opening the file belongs to the platform layer, which can refuse devices and pipes and name the reason. An `ifstream` cannot do that, and silently returning an empty profile is the behaviour I am removing.

With these pieces gone, `<array>`, `<fstream>`, the `windows1252.h` include and `kUtf8ByteOrderMark` are no longer needed in this file. `<algorithm>` may still be needed elsewhere here, which needs a look. The header needs the new override, the removed `FromFile` and a doc comment updated for UTF-16 and for missing keys. The `Profile` base interface and every caller of `GetPrivateProfileString` or `FromFile` have to be moved over. The layout tool's own decoder and its `windows1252.h` include go too. The fuzzer then compares the optional result directly with `ReferenceProfile::Find` and `FindIn`. Its length check applies only when a value is present.

Tests should pin down several things. A missing section or key gives `nullopt`. An empty value gives `""`. A value longer than `kMaxValueLength` comes back cut. Key matching stays case-insensitive and ignores trailing blanks on the asked name, which the fuzzer already exercises. For decoding, the shared function should reproduce the old results for a UTF-8 file with the mark, plain ASCII, valid UTF-8 without the mark, and invalid UTF-8 left as Windows-1252. It should also decode UTF-16, including odd byte counts, which I still need to confirm inside that function. NUL bytes and noise must still parse without harm.